Printing or previewing a large report, such as a client register with around 200,000 rows, is too slow and uses too much memory, because every page is laid out in full before anything can be shown or printed. Pages should be produced only when they are read, so that the page count is known quickly and one page can be shown or printed without building the rest. The paged output must match the current output exactly. Separately, a one-line value that is longer than its box should be cut at the box's edge instead of running over into a neighbouring control.

Today `ReportLayout::layOut` builds the page header and footer bands, then pushes every detail row and the report footer through a `Paginator`. For each row it builds a full `Band` with measured text, translates it onto the current page and appends it to `doc.pages`. Every `PlacedText` of every page stays in memory. With a register of hundreds of thousands of clients, that means building and holding millions of placed texts before a single page can be previewed or printed. The painter then walks `doc.pages` from start to end.

The page breaks themselves depend only on band heights and, where a band is split, on where its lines sit, not on the text they carry. I want to find them in one pass and store, for each page, where it begins: the body item that opens it, which is a detail row or the report footer, plus how much of that item's band the earlier pages already used. The second value matters because a band taller than a fresh page is split between lines. A page can then be rebuilt when it is asked for by running the same placement from its stored start until the page ends. I will turn the paginator into a `LazyPages` object behind the `PageSource` interface, with `pageCount` and `page(int)`. One `Run` class does both jobs: with a starts list it records breaks and never copies texts, and with an output page it puts texts and stops at the first new page. Keeping a single routine means the two passes cannot drift apart. A separate measuring routine would drift sooner or later. `doc.pages` becomes a `PageList` over a shared pointer to this source, and I need to check that `PageList`, `pageCount()` and `first()` behave the way callers and tests use them. The painter takes a first and last page and lays out, paints and drops one page at a time.

The first pass must be cheap. If the detail section has no growing text box, every detail is exactly `section.height` tall, so the band never needs to be built just to place it. Otherwise the band is built, but in that pass only its height is used. A band is built for real only when it must be split or its texts must be put on the output page. Because pages are read long after `layOut` returns, `LazyPages` keeps its own copies of the report and the rows. The `Context` holds a reference to the rows, so it has to point at the stored copy and not at the caller's. I clear the report's data source in that copy, which is probably there to avoid keeping state that layout does not need.

Edge cases: the report header appears only on page 0. A body with no rows and no report footer still produces one page carrying the headers and the footer. An index outside the range returns an empty page. A split band resumes at its stored offset. An item that does not fit even on an empty page is still placed, as before.

I am also dropping the run-on clipping. The `cutAt` logic let a one-line value extend to the next control on its right or to the right margin, and it needed `bodyRight` in the context. The painter will clip every text to its own rect, so no text is drawn over a neighbour. Values that need more room, such as birth numbers in the client list, get wider boxes in their definitions. `clipRight` goes away from `PlacedText`.

For tests, the run-on test is removed. The grown-band test checks that the rect's right edge sits at the box's edge. The statement tests check that no text is cut or meets another. A lazy document should give the same page count and the same texts and lines on every page as a full pass. That includes a band split across pages and a report footer that starts a new page.